The per-shape test suites have grown to check things that do not belong to them: the solid-shape tests confirm that the ball restores the painter state it was handed, and they walk through every cube orientation point by point. Similar overreach sits in the frame, polyline and rectangle suites. Each suite should check only the behaviour its file is responsible for, so that a failure points at one place and a change to shared drawing rules does not break several unrelated files. The solid-shape suite should end up testing the ball's sizing, rings and pentagon colours, and nothing else.

The solid-shape suite currently has two tests that stand apart from the rest. BallLeavesThePainterStateAsItFoundIt sets a red three-pixel pen and a green brush, draws a CDrawBall3D over a 101 by 41 rectangle, and then checks that the pen, the brush and an identity transform are all restored. CubeDrawsSilhouetteFrontAndBackEdges builds a CDrawCube at 10,20,110,80 with m_nPercent of 40 and runs four orientations. From m_bFrontLeft and m_bFrontBottom it expects three drawing records: an odd-even silhouette polygon, a nine-point polyline, and one line from P3 to P6. It also checks a bevel join, a round cap, a pen width of 2 and a green brush.

Neither test is really about what makes a ball or a cube a ball or a cube. The painter-state check is a property every shape's Draw should have. The cube test pins the exact pen style and brush colour, and those come from the shared frame rules. The same split is happening in the other suites. The frame suite is dropping its brush-flag and pen cap/join tests, and its header comment now covers only clip, hiding and report codes. The polyline suite drops vertex truncation, bound widening and the empty-rectangle case. The rectangle suite drops the line-end and line-bound checks. So this is a cleanup of test ownership rather than a fix to drawing code.

I could trim these tests down to their shape-specific parts instead. That would mean keeping the cube's point list and dropping the join, cap and colour assertions. But the point list depends on the orientation flags and the percentage arithmetic, and that logic sits on the cube's own path, which probably wants its own focused home. Half a test left here would still tie this file to that code. Removing the whole test, and its CubeCase struct with it, is cleaner. The same reasoning applies to the ball's painter-state test.

Before I delete anything, I need to confirm that these behaviours are still asserted somewhere. That covers restoring the painter state, the four cube orientations (including the non-boolean flag values 3, 2 and -1 being read as set), and the pen and brush drawn from the frame. I can't assume that; it needs a look across the test tree. If any of it is not covered elsewhere, it has to move rather than vanish.

The remaining edits are mechanical. CubeCase is used only by the cube test, so it goes. RingCase and the ring tests right after it stay as they are, and so does the pentagon colour-clamping test that ends just before the cube block. Helpers such as drawings, pointsOf and lineOf, and the RecordingDevice include, may lose their only users in this file. If they are defined locally I have to check for unused-function warnings. If they come from the shared shapetest helpers, nothing more is needed.

For verification, the suite must still build and the remaining ball, ring and pentagon tests must pass unchanged. Whichever suite now owns cube geometry and painter-state restoration should be run alongside it, so that nothing is silently lost.